In the statistics detail dialog, the date column can be too narrow to show the full "yyyy-MM-dd" day when the application uses a larger font, such as a 16-pixel font on some screens. The date gets elided or clipped. It should always be shown in full, whatever the application font, so users can read when each entry happened.

The detail dialog, CStatDetailDlg, fills a CSortListCtrl whose third column (index 2) holds the day as text like "2024-05-04". That column's width is probably fixed, or derived from a font-independent guess, so it does not grow with the widget's font. With the default font the date fits. With a 16-pixel application font, the horizontal advance of the text plus the cell's focus-frame margins exceeds the column width. The fix I want is to size the column from the list's own fontMetrics and the style's PM_FocusFrameHMargin, the way a view sizes cells to their contents. Hard-coding a bigger pixel width would only move the threshold. Where the width is set and whether other columns share the issue still needs a look.

The test should build the dialog while QApplication's font is temporarily 16 pixels and then restore the usual font. It should then check that the date's horizontal advance, plus twice (PM_FocusFrameHMargin + 1), is no more than columnWidth(2). That sum is the padding a view reserves around cell text.